The coherent synthesis level repeats the same small computations in several places. Finding the sample position that continues a neighbour at some offset, finding the one that continues a pixel's parent on the coarser level, and computing the level's pixel count are each written out by hand more than once. The copies also keep extra state that must be kept in step, such as the bit count of the proposal set beside the set itself, and the level size beside the output dimensions. I want the level's code tidied so each rule lives in one place, with no change to the output.

CoherentLevel works out a continuation by hand in several places. In SweepSimilarBand, ChoosePixel (both for each around-neighbour's continuation and for the similar sets it proposes) and Uncontested, the code computes OrdinalAt(s.x - o.dx, s.y - o.dy) with int64 casts. The parent continuation is also written three times, in Initialise, ChoosePixel and Uncontested. Each copy checks that parent_ is non-null with a non-zero width and height, looks up parent_->At(x/2 % width, y/2 % height), and maps that position to OrdinalAt(up.x*2 + (x&1), up.y*2 + (y&1)). If one copy drifts, candidates, the uncontested test and initialisation would no longer agree on which source "continues" a pixel. The quality of the result depends on that agreement.

I'll add two const members: Continuation(s, o) and ParentContinuation(x, y). Both return kNone in the same cases the inline code did. For ParentContinuation that means there is no usable parent, or the shifted position falls outside the sample, and OrdinalAt presumably already returns kNone for the latter. In Initialise the kNone result still falls through to Draw. In ChoosePixel, propose already ignores kNone, so I can drop the guard and call propose(ParentContinuation(x, y)) unconditionally. In Uncontested the parent block collapses to returning whether the result is kNone or currentOrdinal, which is the same outcome as before: false only when it is a different valid ordinal.

The level size is the second duplication. ReportRow computes width times height locally, and Pass carries a levelPixels field that RunPass fills once and that UpdatePenalty and the scale-estimate loop read. A LevelPixels() accessor on the level removes the field. Output dimensions don't change during a pass, so the value is the same. The loop now calls it each time around, which costs a multiply and nothing more. Once nothing else uses it, the local `height` in RunPass goes away.

The proposal set is the third. Scratch keeps proposedBits next to proposed, and RunPass sets both together. The vector always holds 1 << proposedBits slots, so the bit count is the number of trailing zeros of its size. I'll drop the field and have ChoosePixel recompute the bit count with std::countr_zero(proposed.size()), which means adding <bit>. The catch is the size has to stay a power of two, so I'll say so in the comment on the member. RunPass is the only place it's resized, and it still resizes to 1 << proposedBits. An empty vector would give countr_zero(0), the full width of size_t, but RunPass always sizes it first, so ChoosePixel never sees an empty set.

I considered leaving proposedBits cached and removing only the duplicated position arithmetic. But storing a value that has to be kept in step with a size it is derived from is exactly the kind of duplication I'm removing. I also considered making the continuation helpers free functions, but they need OrdinalAt, parent_ and the sample dimensions, so member functions are the natural fit.

None of this should change behaviour, so the golden-hash tests of small coherent runs are what must hold. Every hash should come out identical, and so should the penalty-per-use value that UpdatePenalty derives from the level size. The exact-search test that checks no source map is kept can be folded into the settings test that already runs an exact search. That avoids a second exact run and still asserts that sourceMap.positions stays empty.